When two simulated boards run on one machine, their message queues can collide. The keys come from ftok, which keeps only part of the key file's inode number, so one board's card daemon and host controller can reach the other board's queues. Each simulated board needs its own queue keys. Keys on real hardware must stay unchanged.

Today every queue key comes from ftok on the mapped board path. The SD event poller, the simulator's host queues, the kavri queues and the cleanup all do this. ftok mixes in only 16 bits of the inode number plus the device. Two board roots on one filesystem can therefore produce key files whose keys match, and the boards then share queues. On real hardware there is one board, and the host controller and card daemon already agree on ftok, so ftok must stay there.

I'll add a board-aware key helper in the header. It calls ftok when BoardRoot() is empty and otherwise hashes the file's realpath with FNV-1a, putting proj in the top byte and 24 bits of the hash below it. Resolving through realpath means different spellings of one path give the same key. The helper returns -1 for a missing file, just as ftok does, so callers' existing -1 checks still hold. The simulator and cleanup always run against a root, so they call the hash directly, and every party must compute it identically. A test should check that two roots give different keys, that a repeated call gives the same key, and that a missing file gives -1.